Today the dictionary folder only takes new dictionaries: add refuses a name that is already taken. So a dictionary cannot be retrained and swapped in under the same name. The frames already packed with the old dictionary must still unpack, and readers must never find the name missing while the swap happens.

The store's `add` checks the name and the bytes, then refuses when the name or the ID is already taken. That fits its purpose, which is never to clobber a dictionary. It leaves no path for a retrained dictionary under a name like "events" that `dict=NAME` callers use. Loosening `add` would break that promise, so I want a separate `replace` that keeps the former file as "NAME-ID". Old frames then still resolve it by ID.

The new file is staged beside the folder's files and written whole. The old one is renamed to its kept name first, then the staged file moves in. On an error the old name is restored if the slot is empty. The listing is refreshed before and after under the lock. The store refuses a new ID that another file holds, and an ID equal to the one being replaced unless the bytes are identical, in which case it does nothing. It also refuses when the kept name exists already. The C API needs a matching entry point. A test should show that old and new frames both unpack, that `dict=NAME` packs with the new ID at once, that a repeat replace is a no-op, that a taken ID is refused, and that no stray files are left behind.